The platform layer has two ways to list a directory. One is the depth-first DirStack, which manages its own descriptor budget and closes and reopens levels by name. The other is the one-folder-at-a-time listing that parallel walks use. On Windows they do not even report the same fields: the stack's listing leaves disk size estimated from the cluster size, and it gives no file number. Every caller should use the single per-folder listing, so there is one code path to keep correct. The tests need to cover that path as well.

The header keeps two listing APIs. DirStack keeps a stack of open levels, pushing the root by path and each child by name relative to its parent. Past its open_limit (128 by default) it closes the shallowest levels, keeps their remaining entries in memory and reopens them when needed. Next to it sits the per-folder listing (open_dir, open_child_dir, DirReader, ListedDir), documented as giving "the same entries, kinds and metadata as DirStack". On Windows that claim is shaky. The stack goes through FindFirstFileExW, so disk usage is estimated from the volume's cluster size, and dev, ino and nlink come back as 0. The handle-based listing reads allocated size and file number directly. Two paths also means two sets of edge cases: trailing dots, long paths and failed opens.

I'll drop DirStack entirely rather than reimplement it on top of the reader. Depth-first callers can hold their own levels of opened folder plus reader, and open each child relative to its parent with open_child_dir. Descriptor bounding then becomes the caller's concern. I'm accepting that because only the stack implemented the close-and-reopen scheme. On Windows the FindFirstFile level code, cluster_bytes_at and describe_entry all go away, and the file comment now describes only handle-based listing. The header comment should say that walks, the snapshot store and the folder dialog all list through this. DirEntry::name's lifetime note now refers to the reader. Every remaining DirStack user has to be ported, and I still need to check the snapshot store and the dialog.

Tests should rebuild a depth-first walk from open_dir, DirReader and open_child_dir. They should check that every entry comes with the right kind and size against a reference listing. That includes a folder wide enough to span several reads and subfolders met part-way through it. Failed opens must still be recorded. The Windows tests that list one folder should switch to the reader too.